When a resample's destination is kept in a temporary file rather than in memory, and the work is split into parts, each part writing only its piece of a row, the fast linear path loses the pieces other parts wrote. The result should match the in-memory, single-part result byte for byte.

In FastLinearAny the destination is opened with a TIEScopedRowAccess in iraWrite mode only. For a bitmap held in memory that is fine, because the row address points at the real pixels. For a bitmap in a temporary file, the row is probably a buffered view. With write-only access that view is likely not loaded from the file first. A part that fills only some columns of the row then writes the whole buffered row back, and the columns other parts wrote earlier are overwritten with whatever the buffer held. Opening the destination with iraRead | iraWrite makes the view read the row first, so writing it back keeps the other pieces.

The kernel runner in RunKernel has the same problem, and I give it read-write access only when bands > 1. In FastLinearAny I request read-write unconditionally, since a part may write a piece of a row alone. The extra read costs little for in-memory bitmaps. The resampler test should add a run whose destination is in a temporary file: set the memory threshold to 0, check that the bitmap's location is the temporary file, use a budget that splits the work into parts, and require the same bytes as the whole in-memory result.